Reading slice files is slower and more memory-hungry than it needs to be. A file that declares huge dimensions but holds little data makes the reader allocate the whole image up front. Plain uncompressed 8- and 16-bit rows are also read a byte at a time. The first pass over each file also uses a larger stdio buffer than it needs. Memory use should follow the data actually present, and reading should be faster.

Right now read_slice gives every stream a 1 << 16 stdio buffer. The first pass, with image_out null, only reads a few hundred header bytes per file, so a 4 KiB buffer is enough. The second pass streams the strips and benefits from 1 << 18. Then allocate_rows mallocs every row of width samples before decoding starts. A header claiming an enormous slice therefore costs full memory even when the strips run out early. I'll have allocate_rows set up only the zeroed pointer array, which is still stored into *image. Each row is allocated in decode_rows_with just before it is filled. A partial image can still be released, because the pointers not yet used stay null. This call site drops the width argument to match.

For raw data, I'll add a block fread for rows whose bytes fit within the strip's remaining count. Short strips still go through the byte-by-byte path so the exact failure point is still found. 8-bit rows are widened in place from the upper half of the row. Tests should check 8- and 16-bit data in both byte orders, FillOrder 2, predictor 2, and a truncated strip.